Today the export and import cycles visit the point-of-sale terminals strictly one after another, all through a single terminal connection and a single central connection. When a store has many terminals, or a few of them answer slowly, the whole cycle waits on each one in turn. The configuration already has a setting for how many terminals may be visited at the same time, and we want the cycles to honour it. Each concurrent visit must still log, record its status and stamp its last export or import time on the central database. The one-at-a-time behaviour must stay the same when the setting is 1.

Right now `Visita` carries one `terminal` connection, one `ui`, and a `concluida` callback that captures `TDM1` and calls `dm.AtualizaDataHoraExportacao` or `AtualizaDataHoraImportacao`, and those write through `dm.ZConnection1`. `visitaCaixas` walks the list, and for each caixa it calls `registraInicio`, then `visitaCaixa`, then `registraFim`. `visitaCaixa` connects `visita.terminal`, checks the schema against that same connection, and runs the pass under a `VigiaConexao`. The exportação and importação callers build their ambientes straight from `dm.ZConnection1`, `dm.ConPDV`, `ui` and `aviso`. All of this ties every visit to one shared set of connections, so nothing can run side by side.

So the connections a pass touches have to come from whoever is doing the visiting, not from the visit as a whole. I'll split the per-visitor resources into a `Visitante`: terminal, central, estoque, ui, aviso. `Visita` keeps the shared settings and holds its own visitor in `proprio`, built in `visitaDoCiclo` from `dm.ConPDV`, `&dm.ZConnection1` and `&ui`, plus the `aviso` it now takes as a parameter. Estoque starts null there, and the import side sets `visita.proprio.estoque`. `CaixaVisitado` gains the visitor. The callers then read `*v.central`, `v.terminal`, `*v.ui`, `v.aviso` and `*v.estoque` from it, so the same lambda works for the cycle's own visitor and for a worker's. `conectaVisitado` and `esquemaCompleto` take the terminal explicitly, not `visita.terminal`.

The completion stamp can't capture `dm` any more, because a worker has its own central connection. `concluida` now receives the central connection and calls new static `TDM1::AtualizaDataHora*` overloads. The old member forms stay as wrappers over `ZConnection1`, so other callers keep working. `EstadoCaixas::fimExportacao` and `fimImportacao` likewise pass a central pointer down to `GravadorSituacao::grava`, defaulted to null, which means the writer's own connection. That default keeps existing calls and tests compiling. The gravador implementations still need a look, to confirm they use the pointer when it is given. `EstadoCaixas` already takes its mutex around the record, and only the clock read and the write happen outside the lock, which fits calls from several threads.

For the parallel path itself, I'd rather not grow `visitaCaixas` inline. It stays the sequential loop and hands off to `visitaLadoALado` (a separate unit) when `visita.simultaneos > 1`. `simultaneos` comes from `configuracoes().terminaisSimultaneos`. To make that possible, the start/pass/finish sequence becomes one reusable `visitaCaixa(visita, visitante, caixa, passagem)`, and the old body is renamed `passaPeloCaixa`. Workers can then call exactly what the sequential loop calls, with their own visitor. The sequential loop keeps checking `interrompido(visita)` between caixas.

There are some edge cases. The mudos tracker is shared across visitors, and it is reached through a pointer from several threads. Whether it is thread-safe needs checking in `CaixasMudos`. `visita.log` is shared too. `visita.ui` is gone. Status now goes through `visitante.ui`, which for workers might be a proxy. A null `central` in `concluida` would crash. That is fine for `proprio`, but every worker visitor must fill it in. `registraInicio` and `registraErro` still take only the visita and the caixa, so they do no central write and need no connection.

For tests, the existing connections test only needs the new `aviso` argument (`{}`). It should still show that a silent terminal is waited on once per run, with `simultaneos` at 1. New tests should pin down three things. With `simultaneos` at 1, the path stays sequential and identical to today. When the pass reaches its end, the timestamp update and the gravador receive the visitor's central connection. And when visits run side by side, each caixa gets exactly one start and one finish, with its own connections.